When a question dialog is answered and closes, and a message window is opened straight away, that message is recorded as opened by the fallback home window. It should be recorded as opened by the window the focus is moving to. Otherwise, when the message closes, focus goes back to the wrong place.

Today `windowShown` records the opener as `QApplication::activeWindow()`. It falls back to `m_home` when there is no active window, when the active window is the one being shown, or when the active window is hidden. `windowHidden` works out a successor, then defers the focus handoff with a zero-delay `QTimer::singleShot`. If a window is shown in the gap before that timer fires, the closed window is typically no longer active and the successor is not active yet. So the new window gets `m_home` as its opener. That is wrong when the message was really triggered from the successor.

I'll remember the successor in a `QPointer<QWidget>` member, `m_passingTo`, set in `windowHidden` and declared in the header. The fallback in `windowShown` will use it when it is set, is not the window being shown, and is visible. Otherwise it keeps `m_home`. The timer clears it only if it still points at the same successor, so a newer close isn't undone. A guarded pointer handles the successor being destroyed. A test should close a question, open a message synchronously, and check that closing the message refocuses the successor rather than home.